The affidavit panels change the case's affidavit directly. Typing into a field, choosing from a list, or adding, deleting or clearing a line in one of the line-list editors writes straight into the session's case record, and no other part of the application learns that the affidavit changed. Other windows that show affidavit data can therefore fall out of date until something else happens to refresh them. Every edit to the affidavit, including the list editors' own operations, should be reported as it happens, so that every open window stays in step with the record.

Today the templated line-list panel keeps an `editor_` that acts on the affidavit itself. `Open`, `DescriptionTyped`, `DescriptionLeft`, `LineClicked`, `AddOrReplace`, `Delete`, `Clear` and `FieldTyped` all run without being handed the record, so the editor probably holds a reference into the session's case record. The sibling panels hold a reference too. They take `context_.session.caseRecord.affidavit` once and have their lambdas assign through it or through raw `std::string*` pointers. Nothing that changes the record passes through one place, and so nothing can tell the other windows.

The controller reached through `context_.controller` gives a single route for affidavit edits. For the simple panels it takes a member pointer or an accessor lambda plus the new text. The requests, residential, deductions and dates panels switch to that form and give up their captured references. The list editor does more than set one field. It adds, replaces and deletes lines and asks the user through `context_.dialogs`. A field setter cannot express that, so the panel passes a callable to `EditAffidavitList`, and the controller runs it against the record. Every mutating editor method then takes the record as an explicit argument. I prefer that to keeping the editor's stored reference and firing a notice afterwards. That way the editor never mutates anything outside the controller's call, and the notice cannot be forgotten on one of the many paths. A small `Edit` helper forwards the callable, and `TypeInto` wraps `FieldTyped`. Together they keep the amount and choice connections, and `Commit`'s amount normalisation, as short as before.

One case needs care. `AddOrReplace` returns whether the line was stored, and `Commit` uses that to decide on `FocusLines`. The result has to come out through a captured local that starts false, and the lambdas capture by reference. That is fine only if the controller calls the callable synchronously and does not store it, so I need to confirm that in `EditAffidavitList`. `Commit` also makes several separate edits in a row: one per amount, then an optional trim of the description, then the store. Each one notifies on its own. That is probably acceptable, though it means more notices than strictly needed. `Refresh` and `ShowText` still read from `editor_.entry()`, so the editor's working entry stays its own, while the lines live in the record.

Beyond the panels, the editor's interface has to take `AffidavitRecord&` in every mutating method, and it must stop keeping its own reference. Any other callers or tests that build an editor need updating to match. The panel header now includes the controller header.

Tests should check that typing into an amount field, choosing an entry, and each of add, replace, delete and clear change the record through the controller and cause its change notice to fire. They should also check that `Commit` still moves focus to the lines only when the store succeeds, and that a store the user declines or that fails validation leaves the record unchanged.